When every connection slot on the shop-network server is taken, a newcomer can only take over a connection whose request has not yet arrived in full. A few unpaired devices that keep sending complete requests in a loop can therefore fill every slot. A waiter's phone is then refused, and its table poll never gets through. Fix this so that such addresses lose their own connections first, including ones whose requests have already arrived. A paired device's complete request must never be cut to make room. Tablets and tills must keep working while something on the network floods the server.

Today, when `m_held` is full, `take` asks `unfinished_to_cut` for a victim. That function skips every slot marked `whole`. It counts each address's unfinished slots, and it returns the oldest unfinished slot of the address with the most of them, with ties going to the older slot. If every held slot is whole it returns the end, and the newcomer gets nothing. So the defence covers slow senders only. A device that finishes each request quickly and opens another is safe once its request is whole, because `unfinished_to_cut` skips whole slots. A handful of such addresses can keep the server full and shut out a paired phone.

I want whole requests to be cuttable too, except those from devices the page already knows. `hold_whole` gets a `kept` flag stored on `Held`. The connection handler has to work out whether the caller is a paired tablet or till before it marks the request whole. That probably happens through the paired-devices lookup the handler is gaining, and the call site still needs a look. The new `slot_to_cut` skips kept slots entirely. For each address it remembers the first unfinished slot and the first whole slot it finds, which are the oldest because `m_held` is ordered by taking. It then prefers the unfinished one. An address is ranked by everything it holds, taken from `m_by_peer`, not by its unfinished count. Someone looping whole requests should be ranked as heavy as someone trickling bytes. Ties still go to the older candidate.

I considered keeping the unfinished-first rule across the whole server, cutting whole requests only when no unfinished slot is left anywhere. That would let one heavy address keep its whole requests while a light address loses a half-sent one. Ranking by address first and then choosing within the address keeps the original goal: the address holding the most loses first. There are some edge cases. An address whose slots are all kept gets no entry and cannot be chosen, though its kept slots still occupy the total. If every slot is kept, the result is the end and the newcomer is refused, so the comment on `take` changes from "every slot holds a whole request" to "every slot is kept". The header comments about ordering and the lease's `hold_whole` need rewording to match.

Tests should pin several things down. An unpaired address flooding complete requests must not keep a paired poll out. A paired device's whole request must never be cut, even when it is the oldest. Within one address, an unfinished slot goes before a whole one. The address holding the most slots loses first, and the oldest slot breaks a tie. When every slot is kept, the newcomer is refused.